The motion module's collision-testing interface still names the instance type through the world layer, even though the instance type is now expected to be named through the script layer. The declarations of PlaceTester, placeFree and instancePlace should refer to the script-layer instance type. Then motion code and its callers use one consistent name, and the motion header stops tying itself to world's re-exports.

This header declares PlaceTester, with a constructor taking the instance `self`, a stored reference to it, and a vector of candidate instance pointers. It also declares placeFree and instancePlace. Every one of those spells the instance type as world::CInstance. The surrounding motion code is moving to script::CInstance: the collision and action function files switch their using-declarations to script::CInstance, and StepMotion::followPath's override does the same. If this header keeps the world spelling, it keeps an outdated dependency alive and is inconsistent with its callers.

The change is purely a type-name substitution in the declarations. Behaviour, parameters and the documented semantics of free, boxAt, unite and instancePlace stay as they are. The matching definitions in the implementation file need the same rename, or they won't match these declarations. I should also check which header now provides script::CInstance and whether this header still needs any world include. There is no behaviour to test here. A clean build, plus the existing place_free and place_meeting coverage still passing, is what confirms it.